Several source and test files no longer match the project's formatting rules: some lines run past the column limit, and one function's closing brace runs straight into the comment for the next constants. Bring them into line so a formatting check passes, with no change in behaviour.

In ArrangedByPDFFilter, the booklet check has a second line holding all three strcasecmp comparisons ("yes", "on", "true"), and that line is too long. Right after the function, the comment "Pages per booklet of \"Batch\"…" above kBatchPages and kBookletSetMax starts on the line after the closing brace, with no blank line between them. The test files have the same problem: long Start() calls, pstest::Run argument lists, a WriteFailuresAreErrors case entry, and a TestPPD literal. So does the write/lseek condition in OpenPPD. The cause is probably a narrower column limit that these lines were never reformatted for.

I'll run the formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool accepts. The logic in ArrangedByPDFFilter stays exactly the same: the same null check, the same comparisons, and the same CONTENT_TYPE handling. Only the line breaks change, and a blank line goes in before the kBatchPages comment. No test needs new expectations. The existing booklet and filter-end tests should pass unchanged, and the formatting check itself confirms the fix.